The slot-reset kill test kills its child at whatever moment it happens to notice the slot shrinking. So it cannot tell whether the kill landed before or after the slot was renamed away. Tests need a reliable way to stop a child process at one exact rename made by the file-writing code, so that each crash point gets checked on purpose.

Today the file-writing code renames in two places. ReplaceThroughTemporary uses std::rename to move a finished temporary file over its target. RemoveFolderAtomically uses fs::rename to move a folder to its leftover name. Nothing outside can observe either rename. The slot-reset test polls from the parent and kills when the slot is no longer whole. It accepts any of three rounds and asserts only "zero or whole". That says nothing about which side of the rename it hit, and a round might even kill after the child finished.

I want a single process-wide hook that is called just before and just after every rename. I'll route both call sites through one helper so none slip past. The hook lives in an atomic, loaded with acquire. Then the game pays only two loads per rename when no hook is set, and it never sets one. With the hook in place, the kill test can have the child stop for good at a chosen rename. The test support code counts the renames that match a name part and holds a lock across each counted rename, so at the stop exactly the expected number are done. The reset test then pins two cases. Killed before the rename, the slot is whole and there are no leftovers. Killed after it, the slot is empty and the leftover holds every file. In both cases the next start leaves no stray entries.